The club code does not follow the project's formatting style. Brace-initialised objects are written with no space before the opening brace, as in `Verein{}` and `werte{wk}`. A short lambda is packed onto a single line. Other files are being brought into line with the same style in this pass. This file should match that layout so a formatter run leaves it untouched and future diffs only show real changes. Behaviour must stay exactly the same.

The file builds club objects and SQL parameter lists with brace initialisation written tight to the name. Examples are `Verein{}` in verein_neu_eingabe, `QVariantList werte{wk}` in vereine_lesen and neues_los, and `const SqlFelder felder{` in verein_speichern. The `gilt` lambda in verein_pruefen sits on one line. The style used elsewhere in this pass puts a space between the name and the opening brace, as in `QVariantList werte {wk}` and `SqlTeil t {...}`, and does not fold the body of a lambda assigned to a variable onto one line.

I will do this with the project's formatter settings rather than edit by hand. Matching whatever a formatter run produces is the only way to stop the file from drifting back or causing noise later. Hand-editing to some other convention would just be undone. The changes are whitespace and line breaks only: one space inserted before braced initialisers, and the lambda body moved to its own line. No identifier, SQL string, condition or argument changes. In particular, `alle || code == QLatin1String(c)` stays exactly as it is. Inner brace lists such as `{QStringLiteral("VENAME"), art, e.name}` already match and need nothing. The header declaring vereine_lesen gets its long signature joined onto one line in the same pass.

No new test is needed, because nothing observable changes. The existing tests for reading, checking and saving clubs and for neues_los should pass unchanged. What to confirm is that the file builds and that running the formatter over it again produces no further edits.